Function definitions in the service encoding code and its test file put the opening brace on the same line as the signature. The rest of the project's style, and probably its formatter configuration, wants the brace of a function body on its own line. The result is a style mismatch: formatter runs produce noise, and reviewers see unrelated brace churn next to real edits. The wanted outcome is that every function definition in these files opens its body on the next line. Behaviour and tests must stay exactly as they are.

Right now each function definition in the test file has its opening brace on the signature line. That covers formUrlEncoding_data, formUrlEncoding, everyByteOfFormEncoding, builtRequests_data, builtRequests, multipartLayout, multipartNamesCannotBreakHeaders, boundaryAvoidsContent, fileNameOfPath_data, fileNameOfPath, decimalTextRows_data, decimalTextRows and decimalTextRoundTripsAndForm. The encoding source they exercise is written the same way: formUrlEncode, formUrlEncodeFields, the dispositionName helper in the anonymous namespace, multipartBody, multipartBoundary, fileNameOfPath, charsetOf, isJsonMediaType, decodeUtf8 and decodeReplyText. The problem is purely one of layout. These files break from the convention of putting a function's opening brace on its own line, so formatter runs and hand edits keep generating diffs that have nothing to do with the code's meaning.

I'll move the brace of each function definition onto its own line and leave everything else alone. There is an alternative: keep the attached style and carve these files out of the formatter. I don't like it. An exemption hides the inconsistency instead of fixing it, and it would have to be maintained forever. Doing the whole set in one pass also means the next behavioural change to these files comes with a clean, readable diff.

This only applies to function bodies. Braces after for, if and similar statements stay attached. So the loop in everyByteOfFormEncoding keeps its brace on the for line, as do the for(;;) in multipartBoundary and the range-for loops in formUrlEncodeFields and multipartBody. Namespace braces and class declarations keep their current shape too. A private slots block with a closing brace and semicolon already exists at the top of the test file, and I'm not touching it. Multi-line signatures need care. multipartBody's parameter list wraps, so its brace moves off the second parameter line onto a line of its own. Comments placed just above a definition, such as the ones before everyByteOfFormEncoding, dispositionName and decimalTextRoundTripsAndForm, stay where they are.

The edit must not alter any token other than whitespace. That includes string literals, the regular expressions in boundaryAvoidsContent and decimalTextRoundTripsAndForm, the Hex table, and the fixed QRandomGenerator seed. A line break moved before an opening brace has no effect on what gets compiled, so behaviour stays the same. Any other files with the attached style are probably worth a check in the same pass, and the formatter configuration should be checked to confirm it actually enforces this layout. Otherwise the drift will come back.

No new test is needed, since nothing observable changes. The existing tests are the check: the form-encoding rows, the 256-value byte sweep, the built-request rows, the multipart layout and header-escaping checks, the boundary checks, fileNameOfPath, the decimal-text rows and the round-trip property test should all pass without modification. Running the formatter in check mode over both files afterwards should report no differences. That confirms the new layout matches what the tool produces.